Running a parallel step over only a few lines (say one or three) seems to throw away the worker threads set up with DefinirNombreFils, so the next large step runs on new threads instead of the same ones. Creating threads on every step costs time, and a pool sized for eight should stay at eight. After any short step, a large step should run on exactly the same set of threads as before.

I believe that when ParallelLignes gets fewer lines than threads, it adjusts the pool to the work, probably by shrinking it to the number of slices. That ends the extra threads, which are then recreated on the next large step. The fix belongs in the pool: a short step should hand out fewer slices, leave the other threads idle, and keep the pool at its configured size. The pool size should change only when DefinirNombreFils is called, not when the line count varies. I still need to find exactly where the pool is resized or joined.

The test has to prove that the threads are the same, not just that there are as many. A thread id cannot show this, because a new thread can reuse the id of one that has finished. So each thread draws a thread_local token from a static atomic counter on its first slice. To make sure all eight threads take part in the 1000-line step, every slice waits on a condition variable until eight distinct tokens have arrived. A 60-second bound on that wait only stops the test from hanging if threads are missing. I record the set from a first step, run a step of 1 line and then one of 3, and after each check that a new 1000-line step gives the same token set. RestaurerFils puts the original thread count back afterwards.